Every test fixture that needs a scratch directory builds its own. Each one names a temp folder with a random number, creates it in SetUp and removes it in TearDown. Each also has its own small helpers for reading and writing whole files. The task-tables fixture is one more copy of this. Test fixtures should get a per-test scratch directory and whole-file reads from one shared piece of test support. Then cleanup and naming behave the same everywhere, and fixtures stay short.

Today TaskTablesTest::SetUp builds dir_ from fs::temp_directory_path() plus "task_tables_" and a std::random_device value. It then creates dir_/plant/ct and copies dir_ into the task state's vd_app along with "plant" as the domain. TearDown does nothing but remove_all the directory, ignoring errors, and chain to KernelFixture::TearDown. ReadArchive opens the archive with an ifstream and slurps it through istreambuf_iterator. The same pattern appears with small differences in the archive, domain, message and trace fixtures, so I'm moving all of them onto the shared scratch-dir support.

In this fixture the scratch directory becomes a vdtest::ScratchDir member with the "task_tables_" prefix. dir_ becomes a const path taken from scratch_.Dir(). Member order matters here: scratch_ must be declared before dir_ so it is built first and dir_ copies a real path. dir_ must also hold its path before SetUp runs, because SetUp's create_directories and copy_fixed use dir_ right away. Removal moves to the ScratchDir destructor, which makes the TearDown override pointless, so I drop it and let KernelFixture::TearDown run directly. ReadArchive switches to vdtest::ReadFile and converts the string to a vector<char>. WriteArchive keeps its ofstream with truncation, so <fstream> stays, but <random> goes.

The existing tests exercise this well enough. They should still find the archive under dir_/plant/ct and read back exactly the bytes written, embedded zeros included. That checks that ReadFile doesn't stop at NUL bytes.